The real-agent tests for Codex and Claude each end with the same block of checks on the key watch. The block is copied in both tests and is easy to let drift. I want one shared way to finish a watch and check what it saw, so every real-agent test checks the same thing.

Today the Codex test, NoProcessCodexStartsAndNoFileOfTheHomeHoldsTheWorkerKey, finishes by hand. It stops the watch, expects findings() to be empty, and then pulls commandLines() to check that some process command line contains "shell-ran". The Claude test repeats this almost word for word, except that it appends output() to the failure message. Any future test would copy the same lines again, and the two copies can already differ in what they print.

I am moving the whole check into KeyWatch as expectTheKeyOnlyWhereAllowed(ran, context). It stops the watch, asserts that nothing was found, and asserts that some command line it saw contains `ran`. The optional context goes into the failure message, which keeps Claude's output() there. Because the method uses EXPECT_TRUE, the watch header needs gtest included. The public commandLines() accessor goes away, since the method reads commandLines_ directly. Anything else that calls commandLines() still needs a look. The Codex test calls the method with only "shell-ran" and no context. Its checks on the worker-key tool calls stay as they are.